Starting the program when only simulated units are managed, for example the SP5 and CAMPUS simulators, still shows the unit chooser. This is pointless on a machine with no real hardware. With simulators only, the first one, the simulated SP5, should become active without asking. The same should hold when no window is involved.

Right now, when nbCentralesGerees is above 1, choisirCentraleAuDemarrage hides the title and always asks through choisirCentrale over typesProposes. The windowless path in typeCentraleChoisi just takes the first present kind. The CAMPUS family is now gaining a creator and a simulator, so the number of kinds grows. cheminsDLLCentrales, indexed by kind - 1, needs room for 8 entries instead of 5. I'll add one helper, typeActifSansQuestion, declared next to typesProposes. It returns the only managed kind, or, when every managed kind is a simulator, the first of them. Otherwise it returns 0 and the user chooses. Both the window and typeCentraleChoisi call it, so the two paths can't diverge. Putting the rule in the window alone would duplicate it.

The test should cover several cases. No kinds gives 0. A single real kind returns that kind. The two simulators give the SP5 simulator, and the CAMPUS simulator alone gives itself. Any mix with a real kind, such as SP5 with the CAMPUS simulator or V6 among the simulators, gives 0.